Pass timing today reports each pass's time, draw calls, requests, distinct set-ups and samples passed. It cannot show how much geometry and shading work each pass causes. Where the GL driver keeps its own counts, pass timing should also record, per pass and target, the vertices shaded, the primitives coming out of clipping, and the fragment-program runs. That would show where the rendering cost really goes, for example across the parts of the race's 3D pass.

The header's PassTime record holds seconds, segments, draws, samples, requests and set-ups. The device keeps one samplesQuery_, which it wraps around each segment with GL_SAMPLES_PASSED. I want three more counters in PassTime: vertices, triangles and fragments, left at 0 where the driver does not count. The natural source is GL_ARB_pipeline_statistics_query, which counts vertex-shader invocations, clipping output primitives and fragment-shader invocations. So the device needs an array of three query names and a flag saying whether the extension is present. The flag is set when timing is switched on, and the names are generated only once. Every place that currently begins or ends the samples query has to handle all four queries, so I'll declare BeginQueries and EndQueries next to PassBoundary. SetPassTiming and PassBoundary then call those helpers, and the matching stays in one place.

Without the extension the counts simply stay 0. The test therefore only checks them when a pass shows vertices. Where the driver does count, the test should check that the counts are booked to the pass that caused them: a pass that draws twice as much gets twice each count. It should also set lower bounds from the known rectangles, at least four triangles and 2×64×64 fragments for two 64x64 rectangles.